The nimbra-warden-netmonitor tool (and its sibling tools, such as nimbra-warden-procmap) has no way to report which version is installed. Running it with --version should print the application name and version, so users and packagers can tell which build they have when reporting problems.

Today main() sets the application name to nimbra-warden-netmonitor and registers only the help option with QCommandLineParser, alongside options such as --cgroup. Nothing sets an application version, so the binary cannot identify its build. QCommandLineParser already supports this: once QCoreApplication::setApplicationVersion is called and addVersionOption is registered, process() handles -v/--version itself. It prints the name and version, then exits. That is less work than a hand-rolled option and matches how the help option is handled. The version string comes from an NWT_VERSION macro that the build defines, so I don't keep a second copy of the number in this file.

NWT_VERSION has to be defined for this target, probably through a compile definition in the build files. That needs a check, because QStringLiteral needs a string literal. Registering the version option takes -v, so I need to confirm no existing option such as cgroup already uses that short name. procmap gets the same two lines. A test should run the tool with --version, expect the name and NWT_VERSION on stdout and a zero exit, and confirm --help lists the option.